The sweep harness test has a scenario, LeaksWhenTheSecondAllocationFails, that leaks a block on purpose so the sweep can report it. The process's own leak checker also sees that block and reports it, so the test binary fails or gets noisy for a leak that is expected. The deliberate leak should still be visible to the sweep but not to the process-level checker.

Right now, when the second ExAllocatePoolWithTag fails, the scenario returns early and drops the pointer to the first block. That is the fault the sweep is meant to find through its per-tag pool count. But the block is also unreachable memory in the real process, so the leak checker reports it after the tests end. I want the pool's bookkeeping to keep treating the block as lost while the process can still reach it, and then return it once the sweep has finished.

My plan is a file-scope pointer, g_lost. The early-return path stores `a` there instead of dropping it. After RunSweep returns in NamesTheRunsThatShowTheFault, the test frees g_lost with the kTagSweep tag if it is set, then clears it. The free has to come after the sweep, or the sweep would see the block come back and report no leak. The pointer is a single slot, so if the sweep runs the scenario more than once, it probably keeps only the most recent lost block; I need to check how many runs lose a block. Clearing g_lost after each parameterized case keeps one case from freeing another case's block. The existing expectations on runs, allocations and failures should stay exactly as they are.